In processEngineVoice, the steady fast path and the general per-sample loop each carry their own full copy of three blocks: the detune follow-up, the four-tap mix that yields the left and right delay modulation and the side signal, and the cross-coupled feedback write. The same goes for the short and long bank summing in weaveSample. Any tweak has to be made twice by hand, and the copies could drift apart without anyone noticing. I want one shared definition of each. The audio output must stay sample-for-sample the same on both paths.

Today processEngineVoice has two loops. The first is a steady-case loop that holds its smoothers in locals (detuneS, sideS, feedbackS) and a local randomPushSign. The second is the general loop, which works straight on engine.detune, engine.sideMod, engine.feedback and engine.randomPushSign. Each loop repeats the same three pieces of code. The first maps dPrime to det, spread, det26, det16, det7 and quadBias, and only does so when detuneKey changes. The second is the tap mix: it finds q, the weighted per-side modulation and offsets, and sideLfo, refreshes sideScale/stereoScale when w, sw or det have changed, sets the push sign from S, and smooths S to get mL/mR clamped to ±1.35. The third is the feedback stage: fb is clamped to 0.985, the rotation and drive are cached on lastSwirl, soft clipping is applied, a 0.92 peak guard scales the pair down, and the result is written to mainLineL/R. The copies are textually identical apart from which smoother or sign they touch. That duplication is the whole problem.

I'll define three lambdas inside the function, capturing by reference, placed after lastSwirl/rs/rc/drive are declared. Capturing by reference lets them keep reading and writing the shared caches: detuneKey, det, quadBias, shapeKey, shapeSwirlKey, shapeDetKey, sideScale, stereoScale, lastSwirl, rs, rc and drive. The caching then behaves exactly as before, including across the point where the steady loop hands off to the general one. The parts that differ between the loops become parameters. These are the Smoother to aim and advance, the float& push sign, and the feedback smoother. The tap mix returns a small struct with mL, mR, offL, offR and sideLfo, because later code in both loops uses all of these. In particular, offSide is still needed to build DelayInputs. I'll rebuild that array locally from the struct rather than change DelayInputs.

I could instead make these private member functions, but they depend on many function-local caches, and passing all of those would be clumsy. A lambda in the same function also leaves the compiler free to inline it into the hot loop, which the steady path exists for. Plain by-reference capture adds no allocation.

Order of evaluation matters because the smoothers are stateful. In feedBack, the feedback smoother must still advance once per sample, at the same point relative to the other smoother calls. In mixTaps, aimSmoother must come before getNextValue, with S computed as before. The push sign must be written only when |S| > 0.00001. The detune key check has to stay an exact float comparison so that a held value skips the recompute.

weaveSample in another file has the same problem for the short and long banks, so I'm pulling that into a sumBank template too. The original gains were norm * rf for the short bank and rf for the long bank, and those need to be passed unchanged. The advance order also needs to stay the same: level first, then modA, modB, crossMix, blend, weightL and weightR.

A test should render a fixed input through both the steady path and paths that hit the general loop, such as a waveform morph, the Random shape, or a swirl change. It should compare the output bit for bit against reference output captured before the refactor. It should also cover a detune sweep and a high-feedback, high-swirl setting that trips the 0.92 peak guard.